Replay files do not record when a match ended, so a viewer cannot tell a recording's end time without replaying it. New recordings should store it. Recordings made in the existing format must still load and re-save byte for byte, with no end time.

Today a replay carries a version, a build id and per-player runs, and encodeReplay and decodeReplay round-trip that exactly. I want a newer format version, kReplayVersion, that adds an endTime to Replay. Every recording already saved is version 1, so a plain field bump would break them. The decoder has to branch on the version it reads: for version 1 it leaves endTime at 0, and for the current version it reads the stored value. The encoder has to follow r.version and not always write the newest layout, so a version-1 recording writes back as it was. Rewriting old files into the new format on load would break that byte-for-byte round trip.

The test loops over both versions with a long two-player match and a large end time. That value needs more than 32 bits, so the field is probably 64 bits wide. For each version the test pins down several things. Decoding succeeds and keeps the version. endTime reads back for the current version and is 0 for version 1. The second player's run still decodes in full after the new field. Re-encoding gives the same bytes.